When the controller's synchronous prepare or stop runs while another thread holds its mutex, the capture window of the trace being stopped or cancelled ends when the wait finishes, not when the call came in. A request that was refused as busy, including the time it spends writing its log records, can push the window's end later. The window should end at the moment the caller made the call.

Right now syncPrepareTrace takes mutex_ and only then calls asyncHandler_->cancel() and, when a sync request is active, syncHandler_->cancel(). syncStopTrace takes mutex_ and then calls syncHandler_->stopTrace(). Each of these reads its window edge internally, so the edge is read after the lock is acquired. Whatever held mutex_ meanwhile widens the window. The handlers now accept an explicit edge: the sync handler has a static edgeNow() and edge parameters on stopTrace and cancel, and the async handler has an edgeNow() on its own clock plus cancel(edge). So I read the edges before locking and pass them through.

The async and sync handlers keep their edges on possibly different clocks, so syncPrepareTrace reads one edge from each, both before the lock. I use the explicit-edge calls rather than the default arguments. A default is evaluated at the call, which is inside the lock. The other controller entry points (syncStartTrace, syncStopCollection) take no lock here, so the handler defaults already read at the call. A test should hold mutex_ on one thread, call syncStopTrace on another, release after a delay, and check that the trace's end is the call time rather than the release time. The same check applies to cancels done by syncPrepareTrace.